Reading a sheet file today quietly accepts bytes left after the last member its count names. Those bytes may be a member the count no longer names, such as a photo, and the next save drops it without a word. Such a file should be refused as damaged, the same as any other damaged sheet.

Right now the parser in `vues` walks the members the count names and returns them. A comment there says bytes after the last member belong to no member, so reading has what it needs. The container test `octetsApresLeDernierMembre` pins that in: it expects `desassembler` on a container plus a trailing suffix to succeed with just the counted member. That leniency is the problem. Every writer makes a sheet file new, so a well-formed file ends exactly at its last member. Anything after it is damage. The worst case is a real member like a Pic0.Tmp that the count no longer covers. A rewrite from the count would silently lose it. I could try to salvage trailing members, but the count is then untrustworthy, and refusing whole matches how every other damaged container is treated.

So after the member loop I check `lecteur.reste() != 0`, call `endommage(erreur)` and return nullopt. The container test flips. The intact container still reads back its one member. The suffixed one fails with `Cause::FichierEndommage`. Callers that open, copy or compare sheets should refuse such files the same way. They get rows for trailing "fin" bytes and for a small uncounted Pic0.Tmp member, which needs a shared helper to build it.